When a score record cannot be written (the score folder cannot be created, the log path is a FIFO, or it is otherwise unusable), the pupil gets no sign of it. The score viewer opens showing only its header and an empty line. At the end of the program, records still waiting are silently dropped. The viewer should say in words what is wrong with the log. Waiting records should get one more try on quitting. Any that are still lost should be shown in a box before the farewell, so they can be copied by hand rather than vanish.

Today `Hauptseite::showScores` hands the viewer only `services_.session.scoreFilePath`, and the viewer reads whatever it can from that path. When the path is a FIFO, when the folder cannot be created, or when the settings line is megabytes long, the viewer ends up showing just its header and a blank line. The main-window tests pin exactly that with `viewerLines().size() == 2`. Nothing on screen tells the pupil why the list is empty. `sayFarewellAndEnd` also goes straight to hiding the viewer and printing the farewell, so records the score log is still holding back never get another chance.

The root of the problem is that the path carries too little. The score log itself knows which records are waiting and why the last write failed. So I have the viewer open from `services_.scoreLog.openForViewer()` instead of from the bare path. That call can first try to write the waiting records and then give the viewer both the records and a notice text. I considered keeping the path and letting the viewer work out the fault itself. I decided against it because the reasons and wording would then live in two places, and the viewer would still not know about records held in memory.

At the end, `sayFarewellAndEnd` calls `scoreLog.retry()`. If that returns false, it informs the pupil with `scoreLog.lostNotice()` before the farewell, so there are two dialogs in that order. The notice has to contain each lost record on its own line, so it can be copied verbatim. Putting this in `sayFarewellAndEnd`, and not in one particular action handler, probably covers both ways of leaving: the menu item and the close box.

The edge cases I care about are these. A record that failed earlier because the path pointed into /proc, but that can be written once the path is fixed, must go in quietly: only the farewell dialog appears, and the file ends up holding exactly that record. If the retry still fails, the lost notice comes first and the farewell still follows. For the viewer, the megabyte-long settings line case should now show "Die Leistungen können nicht gelesen werden." as the third line. The FIFO case should say "An ihrer Stelle steht keine gewöhnliche Datei." The uncreatable folder case should say "Ihr Ordner fehlt und lässt sich nicht anlegen." I only check that these lines are present, not their exact position, because the wording around the path may vary. In the megabyte case I assert there are more than two lines before indexing, so a failure reports cleanly instead of crashing.

Other parts move with this. The viewer needs a way to be opened with records plus a notice, and to draw that notice in red below a full page. The notice texts need a shared home; the viewer tests pull in a `drill/LogNotices.h` header, and the tests use a small helper header for reading and writing logs. I include that helper here for `recordsIn`. The settings reader apparently now reports when it cannot create the settings file, which fits the same aim of not failing silently.

The new main-window tests set `scoreFilePath` to a path under /proc so that `append` fails, then trigger `mnuBeenden`. They check the informed dialogs in order, and that the first dialog equals `lostNotice()` and contains the record line. A second test restores `defaultLog()` before quitting and checks both the single farewell dialog and the contents of the log file.